When a title or price pattern hits its match limit while a list page is being parsed, the error should fail only that page. It should go into the failed-pages list, be retried like any other bad page, and appear in the worker log. Meanwhile the worker should keep reading the remaining pages. The list job tests need to pin this down. They also need to stop carrying their own copy of the fake shop search pages, and to follow the new structured form of worker log lines, which no longer carry a numeric code.

Right now the list job test builds its own fake shop search pages. PageOf writes the page-info block, the shop list with item ids of page*100+i, a price of "page.50", and a next link. PageAddressOf appends "&pageNo=" to a fixed search address. The run controller test has an almost identical WriteShop that builds the same markup and encodes it as GB18030. Keeping two copies of that markup in step is fragile. I want both tests to draw on one shared generator, with PageOf and PageAddressOf reduced to thin wrappers over ShopSearchPage and ShopSearchAddress for a host constant. The shared generator numbers items differently, so the expected links and titles move to ids such as 1001, 3001 and 3004. The price assertion of 35000 units stays as it is.

The fake io's Log override also has to change. Today it takes an int code and the text and records "code:text". Worker logging now passes a TWorkerLog, and the run controller decides the dot-marked prefix and the target log from the event through MarkedWithDots and LogTarget, instead of switching on codes 2 and 4. The fake should record exactly what WorkerLogText produces. That means every expected line loses its "4:", "2:", "42:", "1:" or "3:" prefix and keeps the leading space the text starts with. The assertions still check the same messages and the same counts, just without the code.

The real goal is the pattern failure. A match-limit error raised while parsing one page should not escape the job and end the worker. I considered catching it higher up, in the worker loop. That would lose the page's identity and stop the remaining pages from being read. Treating it like a short or unreadable page fits what the job already does. The page goes into FailedPages, the retry count applies, and the message goes to the worker log. The fake io already stores rows all or none per page, so a page that throws midway must not leave part of its rows behind.

For the test I set a title rule through SetTitleRule. The rule throws a pattern error with the text "Pattern error: match limit exceeded" for any title starting with "宝贝 2", so only page 2 of 3 breaks. I need to check how the job catches this error type around its parse step. It must log the error's text and count the attempt as a failure rather than rethrowing.

The test should pin down four things. First, FailedPages equals exactly the page 2 address. Second, the error line appears twice, once for the first attempt and once for the single retry the job was built with. Third, eight rows are stored, from pages 1 and 3. Fourth, the last row's title is "宝贝 3004", which shows that page 3 was still read after page 2 failed. The prefix match has to stay narrow. With the shared ids, page 2 titles start with "宝贝 2", and no title on pages 1 or 3 does.

Other things change along with this. The run controller test should take the shared fake frontend and shop page writer instead of its own TFakeFrontend and WriteShop, and the same goes for the frontend stub in the other list test. Those frontends no longer receive raw worker log codes, because the controller now emits signals such as WorkerLogLine and RunLogLine. Any other fake that overrides Log with the old two-argument signature will stop compiling and needs the same change.